The main window has no way to take back a change. A slip in the switching times, a file loaded by mistake, or a download from the wrong controller can only be repaired by hand. Users want Undo and Redo ("Rückgängig", "Wiederholen") with the usual shortcuts, and each menu entry should name the step it undoes or redoes. Undo must also restore where the settings came from, so the title and the upload warnings stay correct. Users also want to compare the window's settings with a file, an entry in the service record's history, the connected controller, or the default values.

Today the main window connects the transfer view, the service record view and the file actions only loosely. Its constructor has a handler on `downloaded` that calls `showDownloadSource()` when a download is complete, and nothing else. No one keeps a history of the settings image, and `SettingsTransferView` keeps the source of its settings (`source_`, `downloadedIdentity_`) private. That source decides which warnings an upload gives. If an undo changed the image without also changing this source, an upload could claim the settings came from a controller when they had really come back from a file.

I am putting the wiring in one place, a new `wireHistory()` called from the constructor after the record view is set up. The main window is the right owner because it is the only object that holds everything involved: the model, the transfers, the record view, the file actions, the controller link and `titleSource_`. The edit history gets three callbacks, the third showing the whole image. One captures the origin, meaning the transfer view's source and identity plus the window title. The other restores that origin, sets the title back and calls `updateTitle()`. For this, the transfer view makes `Source`, an `Origin` struct, `origin()`/`setOrigin()` and `showRestoredImage()` public. I could let the transfer view record the steps itself, but it knows nothing about the title or file loads, so the window is the better place.

The steps have to follow what the user sees as a single action. A transfer writes the image frame by frame, so the history is suspended on `transferStarted` and resumed on `transferEnded`. A finished download then becomes one step, labelled "Steuerung --> PC" or "Steuerung --> PC (unvollständig)". Only a complete download marks the controller as holding the model. The old handler's `showDownloadSource()` moves into this new handler and runs before the history is told anything, so the recorded origin already carries the new title. An upload changes what was sent, not the settings, so it resets the history with no step. A complete upload means the controller holds the model; an incomplete one leaves the controller's content unknown. A lost link or a port change also makes it unknown, because a different controller may now be on the line. Loading a file records a step named after the file.

To show a restored image in full, `showWholeImage()` calls `showRestoredImage()` and then asks the heating editor, looked up as "Heiz", to pick its motor again, as a load does. The null check covers the case where that editor does not exist. Comparisons need the dialogs, the history, a label built from the title, a read of the controller into a separate image, and the same show-image callback. The transfer view's `controllerRead` signal passes that image on with the controller's trimmed identity. The record view's `compareRequested` goes straight to `withSnapshot`.

In `FormActivate`, after the port opens and the timeline is drawn, I reset the history and clear its stack, so the start-up defaults are the baseline and cannot be undone. This depends on `history_` already existing, and it does because the constructor builds it first. The menu file adds the Undo and Redo actions and the comparison entries. The includes change to the `tracking/` paths for the record view, comparisons and edit history.

A test should check the following. The stack is empty after `FormActivate`. Loading a file enables undo, with text that names the file. A complete download, whatever number of frames it takes, adds exactly one step. An upload adds none. Undoing a download restores the earlier title and the transfer view's `origin()`. Losing the link or changing the port marks the controller as unknown. Reading for comparison leaves the window's model unchanged.